The expression parser's precedence ladder is a long chain of near-identical functions, one per level from Imp down to * and /. Each repeats the same loop with a different operator and next-level call, and the two signed-operand helpers duplicate each other. That makes the precedence order hard to see at a glance and easy to get wrong when an operator is added or moved. I want the ladder expressed once, in an order that reads top to bottom. Parsing must not change: every expression should produce the same tree as today, including where Not and unary signs sit.

Today Expression calls Logical(0), which walks a small table of Imp, Eqv, Xor, Or and And and then drops into NotExpr. NotExpr either consumes "not" and recurses into itself or falls to Comparison. After that come Concat, Additive, ModExpr, IntDiv and Multiplicative as separate functions, each the same left-associative loop, then Unary, and finally Power, whose right operand goes through SignedPrimary. Unary and SignedPrimary are the same routine and differ only in what they call at the bottom.

The Logical function already shows the shape I want: a table indexed by level and one function that recurses to level + 1. The only reason it stops at And is that the lower levels mix keyword operators (mod) with symbol operators and sometimes hold several operators per level. So I will widen the table. Each level becomes a list of entries with the operator text, whether it is a keyword, and the Op it produces. There are eleven levels from imp down to * and /. One Level(level) function parses the next level, then loops while any entry at this level matches, using Keyword or Symbol depending on the flag. Since these are vectors, the table can be a static inline const array rather than constexpr. I should check that <array> and <vector> are already included.

Not is the awkward part. It is not a binary operator. It sits between And and the comparisons, and its operand is "not" again or a comparison. I handle it by marking the comparison level, kNotLevel = 5. When Level is entered at that level and the current token is the keyword "not", it builds a Not node whose child is Level(kNotLevel) again. That matches NotExpr exactly. "a and not b" still works because And's right operand enters level 5. "a = not b" is still rejected, because the right operand of a comparison starts at level 6, just as Comparison used to call Concat. I considered giving Not its own table row, but a unary prefix in a binary-operator table would need a third kind of entry for one case.

When level equals the table size, Level returns Signed(&Parser::Power). Signed takes a pointer to a member function for its operand. It folds Unary and SignedPrimary into one routine: any run of + and - signs, where + is dropped and - wraps the inner result in a Negate node. Power's right operand uses Signed(&Parser::Primary). This keeps -2^2 as -(2^2) and still allows 2^-1, and ^ still groups from the left.

The operator order within a level is copied from the old code, including the comparison order =, <>, <, >, <=, >=. I am not changing how Symbol matches. Keyword still compares the lowercased name, so MOD and Not in any case behave as before. Precedence between mod and \ is unchanged too: \ binds tighter than mod, which binds tighter than + and -.

Because this is a pure refactor, tests should pin the tree shapes that could drift. They should cover: -2^2 versus 2^-1 and 2^--1; 2^3^2 grouping left; not not x; a and not b = c parsing as a And (Not (b = c)); "a = not b" still failing; a mod b \ c and a + b mod c; concatenation looser than + and tighter than comparisons; and mixed-case keywords. Any existing evaluator tests should pass unchanged.